Users cannot take a screenshot of the playing video through a named command, and the command dispatcher has no entries for it. Add two commands: one that captures the frame with subtitles burned in, and one that captures the video only. Both should be bindable like the other transport actions.

The command table maps names such as FFWD1Click and Step1Click to handlers. Most entries use the Plain<> wrapper around a free function that takes no arguments. There is nothing for screenshots, so a key or menu binding has nothing to dispatch to. I want two names, Screenshot1Click and VideoScreenshot1Click. They differ only in whether subtitles are included, so I pass a kind value instead of writing two near-identical functions. Because the capture needs the player session, a Plain<> wrapper probably does not fit here. A small lambda that reads c.session and calls TakeScreenshot with ScreenshotKind::WithSubtitles or ScreenshotKind::VideoOnly keeps the table entry self-contained.

Both entries take ArgKind::None, and the Arg parameter is ignored. I place them next to the other transport clicks. The header playback/screenshots.h has to provide TakeScreenshot and ScreenshotKind. Writing the image and reporting the saved path on the OSD belong to the screenshot code, not the dispatcher. A test should look up both names in CommandTable, confirm they take no argument, and check that each one triggers a capture of the matching kind on the session.